After the Converti button writes the MIDI file, the program says nothing more about whether the file on disk really holds what the grid shows. A writer or disk that silently loses data, such as a last event that never arrives while the write still reports success, goes unnoticed. I want the written file read back and checked against the grid after each conversion. If it differs, the user should get a critical message titled "Verifica non riuscita" that names the first missing or wrong event. A good file should produce no extra message, and the conversion report in the status line should stay.

Today cmdCONVERTI_Click writes the image through the writeOutput override and then sets lblStato to the conversion report: rows, seconds, output path and file size. Nothing reopens the file afterwards. If writeOutput returns true, the program treats the write as correct, so any corruption between the image and the disk goes unseen. My fix goes after the report is set. I read the whole file with readWholeFile, check the bytes against m_grid with a verifyConversion routine, and raise critical() only when the read or that check fails. The text is the VerifyFailed caption, Crlf, and the difference string. I compare against the grid and not against the in-memory image, because checking the image against itself would be circular and would miss a bad encoder. The read can be slow on large files, so I wrap it in a wait cursor and restore the cursor before any dialog appears.

The test window in this file already overrides writeOutput to inject faults. I add a dropLastEvent flag that cuts the four bytes just before the final four and still reports success. That is probably the last event sitting before a four-byte end-of-track, but that depends on how the image ends, and I should confirm it against the encoder. A read failure should feed its error into the same message through the shared difference string.

The test writes a two-track song and converts once with the flag off, and expects no messages. It then converts again with the flag on and expects exactly one Critical message. Its title must be "Verifica non riuscita", and its text must start with that caption, Crlf, and "Evento mancante nel file scritto: tempo ". I also need to add the texts entry, and the test should check that lblStato still begins with "Righe: ".